The about box shows a hard-coded version string, a web-site link and a support email link. The version should no longer be typed in separately, and the two outside links should give way to a single link that opens the product manual, the same way Help does.

Right now TfrmAbout shows a literal "Version 2.0.2.0138" in Label2. That string is probably already out of step with the real build number, and it will drift again with every release. The dialog also has two TLabelEx links, LabelEx1 and LabelEx2, which call QDesktopServices::openUrl with kWebSite and with a mailto address built by SupportMailUrl. I want the version to come from the shared kVersion in the install header. I want a single "Quillmark manual" link whose click calls OpenHelp(this), so it opens the manual exactly as the Help command does. Copying the help-opening logic into the dialog would let the two drift apart, which is why I reuse OpenHelp.

That means I drop kWebSite, kSupportMail, SupportMailUrl, LabelEx2 and the QDesktopServices/QUrl includes. Before I do, I still need to check whether any other file uses SupportMailUrl or the constants. A test should pin down that Label2 reads "Version " followed by kVersion, and that clicking LabelEx1 goes through OpenHelp.